Game controllers do nothing today. A connected pad's buttons should drive both a running game and the front-end. When the window loses focus or a pad is unplugged during play, the game should pause instead of carrying on unattended. Tests must be able to observe all of this.

The shell's call table holds the operations the window procedure reaches into the game through: starting a level, ticking, dispatching actions, name-entry keys, playing samples and others. Tests replace these entries with recorders. The window procedure now has to handle pad events and pause requests. If it called game or front-end code directly, the WindowProc tests could not see where a press went. So I am adding three entries to ShellCallTable: a pad press while a game runs, a pad press in the front-end, and a pause from outside. The table's header then needs platform/platform.h so that PadButton is known.

The routing itself lives in the window procedure. Focus loss and pad removal call pauseGame only when TopMode is MODE_GAME. A press in MODE_START_GAME should go to neither handler. ResetShellCalls has to put real functions into the new entries, or a null call will crash outside the tests. Tests should pin down that pausing happens only in a game, and that presses reach the right handler for each mode.